The three operator controls on the timer engine (pause, cancel, resume) each repeat the same setup before doing their own work. Each one takes the engine lock, refuses if the engine is shut down, claims the timer's turn against schedule() and the other controls, and looks up the timer's state. Because the copies are separate, a fix or a new control can easily leave one of them different from the rest. The setup should live in one place, each control should keep only its own state decisions, and the observable behaviour of all three must stay exactly as it is today.

Right now Engine::pause, Engine::cancel and Engine::resume each open with the same five steps. They take a MutexLock on c.mu, return EngineError::already_shut_down() if c.closed is set, build a TimerTurn for the timer id, and call state_of(c, timer_id). If that lookup fails they pass its error straight back. Only after that do they differ. Pause refuses a cancelled timer, treats an already-paused timer as a no-op that returns its status, and otherwise calls halt with TimerPaused. Cancel returns the status as-is if the timer is already cancelled, and otherwise calls halt with TimerCancelled. Resume refuses a cancelled timer, returns the status unchanged if the timer is not paused, and otherwise calls operate with TimerResumed and a callback that rearms the timer if it still has a task.

The trouble is duplication, not a bug. The locking and turn-taking decide how a control interacts with schedule() and with the other controls. If someone changes that in one place and not the others, the controls drift apart in subtle ways. I want one helper, a file-local `control`, that does the shared prologue and then hands the looked-up TimerState to a per-control decision. It sits next to operate and halt so all three control paths read together.

For passing in the decision I have two options: a template parameter, or a std::function taking TimerState and returning Result<TimerStatus>. Operate already takes a callable, but performance doesn't matter here. A std::function keeps `control` a plain function with a readable signature, so I'll use it and include <functional>. The lambdas capture by reference. That is fine because they run synchronously inside `control`, while the lock and the TimerTurn are still held.

The thread-safety annotations need care. The lambda bodies call status_of on c.state, halt and operate, all of which require c.mu. So each lambda is marked QUOR_REQUIRES(c.mu) with an explicit return type of Result<TimerStatus>. The analysis probably can't see through the std::function call to prove the lock is held. I still need to check that this compiles cleanly under the project's annotation checks. If it doesn't, I'll switch to a template. The order inside `control` stays the same as before: lock, closed check, turn, state lookup. A shut-down engine therefore still reports already_shut_down before any unknown-timer error, and the turn is still claimed before the state is read.

On edge cases, the early-return branches must still dereference status_of(c.state, timer_id) inside the lambda, under the lock, just as before. The only change is that they receive the state by value instead of dereferencing `state`. The resume callback that rearms keeps its own capture of c and timer_id. Cancelling a paused timer still goes through halt, because cancel's lambda checks only for kCancelled. Nothing outside the three methods and the new helper needs to change.

The tests should pin down behaviour that must not move. Pause on a paused timer, and cancel on a cancelled one, each return the current status. Pause and resume on a cancelled timer return timer_cancelled. Resume on a running timer is a no-op. All three controls return already_shut_down after shutdown. An unknown id gives the state_of error. Resume rearms, so the timer fires again. A concurrency test running pause against schedule() on the same id would also confirm the turn is still taken.